The card editor cannot yet support what the main window needs. The bold, italic and underline buttons, alignment, bullets and the font dialog have no way to read or change the formatting of the selection, or of the text typed next. The time stamp cannot be put at the top of the card. Cards cannot be printed. Copy and paste carry only what the stock control offers, so formatting is lost when text goes to or comes from word processors that exchange RTF. Undo also runs before the control's window exists. The editor should offer all of this so the card features behave as users expect.

Today the editor is a thin layer over QTextEdit. UndoLastEdit calls undo() with no check. Cut, copy and paste go straight to the stock slots. insertFromMimeData is overridden, but the editor has no canInsertFromMimeData and no createMimeDataFromSelection. So what goes onto the clipboard is whatever Qt chooses, and the editor's own RTF never leaves it. SetBaseFont exists, but nothing reads the base font back, and nothing tells a caller how long the selection is. The new formatting code asks "is anything selected?" and then reads or writes either the selection's attributes or the default attributes. The time stamp code inserts a line at the top. Neither can do that against the current interface.

The attribute objects from textattributes.h should stay small wrappers that hold the editor and a type. That means the editor has to provide the primitives. FirstSelectedCharFormat has to step over the first selected character, because a cursor reports the format of the character before it. For an empty selection it must not step. ChangeSelectionFormat takes a function instead of one format to merge. Each run in the selection keeps its own other properties, and only the touched property changes. The runs have to be collected before the first write, because setting a format splits or merges fragments. I keep the default format in the editor, in m_defaultFormat, rather than relying on QTextEdit's current char format, which follows the caret. It starts empty, so whatever it leaves unset comes from the document's font. BaseFont reads document()->defaultFont(). SetBaseFont with an unchanged value should do nothing, so it raises no spurious change.

HandleAllocated checks Qt::WA_WState_Created. Undo is skipped until the window exists. The header comment should say that attribute reads give an empty format and writes do nothing in that state; the attribute code still needs a look to confirm it honours this. InsertLine serves the time stamp outside "Cursor" mode. It inserts text and a paragraph break at a display line, which is a layout line and not a block. It leaves the caret behind the break and keeps no undo record. It drops the history, because older steps would no longer match the text. If the line does not exist, or roomLeft() leaves too little room, it throws kInsertLineFailedText and inserts nothing. It has to check before it inserts, not roll back afterwards.

For the clipboard I make MimeDataFor a static built from a fragment and the base font, so it can be tested apart from the widget. Copy and cut offer plain text, RTF under both text/rtf and application/rtf, because programs use either name, and HTML. Paste prefers RTF, then HTML, then plain text, through a private insertRichFragment. canInsertFromMimeData must accept the RTF types, or Qt refuses a clipboard that holds only RTF. PrintDocument takes a PrinterSession, which only needs a forward declaration here, and prints the whole content as one job under a title.

Tests should cover these points. UndoLastEdit before the widget is shown changes nothing. SelectionLength is correct for a selection made in either direction. Toggling bold on a mixed-size selection keeps each run's size. InsertLine with an index past the last line, or with no room left, throws and leaves the text unchanged, and on success the caret ends right after the break. MimeDataFor offers all four formats. Paste takes RTF over HTML when both are present.